When the pihost reader is pointed at an SQLite file that is not a pidorv mirror, it does not complain. Tables it cannot find just read as empty, so a wrong path looks like a controller with no drives. It should refuse such a file and name the mirror table that is missing.

It should also find the mirror without being told where it is. The default is `pidorv/pihost.db` under the XDG state folder, or `~/.local/state` when that variable is unset or not absolute. If neither can be worked out, the message should point the user to `--db`.

Today `ReadTables` opens the file and reads whichever of the requested tables exist. A table that is not there comes back empty, flagged as not present. So any SQLite file passes. The test for this even asks for "LD" on a database that only has Adapter and accepts the empty result. Nothing tells a user that the path is wrong.

I want the reader to check the file's shape first. That means looking at the mirror's fixed set of tables, not only the ones the caller asked for. Asking for Adapter alone should still fail when LD is absent. The error should read `'<path>' is not a pihost mirror: it has no table LD`, so the user sees the file and the missing table. A mirror holds Plugin, PD, PD_LD, LD and Adapter, so the test database needs all the others before it can reach the LD case. Once the shape is checked, a missing requested table cannot happen any more. The `present` flag probably loses its purpose and can go. Its callers, and the JSON and human formats, still need a look. An empty LD table must still read as zero rows.

For the default location I will add a small pure function. It takes the state-home value and the home directory as plain strings, plus an error out-parameter, so it can be tested without touching the environment. An absolute state home gives `<state>/pidorv/pihost.db`. A relative or missing one falls back to `<home>/.local/state/pidorv/pihost.db`, since XDG says relative values are ignored. With no home either, it returns an empty string and an error that mentions `--db`.

The tests should pin down four things. First, the refusal message text, checked before LD exists and then passing once it is created. Second, the row-order and typed-cell checks, which stay as they are. Third, an empty LD. Fourth, all four default-path cases. The old test that a missing file fails probably overlaps with the refusal of unusable paths, so I will drop it rather than keep both.